Typing an accented first letter in the contact list's quick search box, such as Á, can be slow on a large book. The search walks a run holding nearly every name with that base letter and reads each name. Quick search should stay fast for accented and unaccented starts alike.

Today txtProcura_Change calls QuickSearch::firstMatch with the typed text, the row count and a lambda that fetches ListaNomes->text(row). The list is in compareNames order, where accents sort apart only after the letters, so a typed Á lands in a run that holds every A name. The walk reads and upper-cases each name in that run. The benchmark's search helper duplicates the same call. I want the keyed overload of firstMatch, which reads one packed integer per row, so the main window must keep a key per row. Carregar_Tabela builds it beside names and ids, and Limpar_Dados clears it. A single quickSearchRow on Main serves both the handler and the benchmark, so they cannot drift apart.

Keys whose length differs from the row count are not used, so a stale vector only loses speed. It never gives a wrong row. Tests should run the keyed search against the plain one and against the scan, including keys that are one row short. The benchmark should time accented starts.